Today a client whose address already holds its full per-source share of connections has every further connection closed at accept, unread. That includes connections whose holders are only waiting and have not sent a request. This shuts out legitimate clients that share an address. Every local client of a keeper on 127.0.0.1 is one of them, and one of those clients holding connections open can lock out the rest. A newcomer from a source at its cap should be served whenever one of that source's own connections is merely waiting. It should be refused only when every connection the source holds already has its request in hand. Other sources must not be affected.

Right now `Server::MayEnter` asks `ConnectionSlots::SourceAtCap`, which compares the source's count in `sources_` against `per_source_`. When the count is at the cap, the newcomer is closed at accept. It adds to `refused_per_source` and logs "its address holds %zu connections already, closed at accept". The cap treats all of a source's connections alike, so ones that only wait block it. Meanwhile `Admit` already has the opposite policy for the global case. When no slot is free, `EvictionVictim` picks an idle connection, reading before draining, from the source holding the most, and it is closed to make room. So within the whole slot table, idle connections give way, but within a source's share they don't. That asymmetry is the problem.

I want the per-source cap to follow the same rule. The source's oldest connection that is only waiting gives way, and refusal happens only when all of them have requests in hand. Rather than write a second victim search, I'll give `EvictionVictim` an optional address. When the address is non-zero, it skips connections of other sources. The phase order and oldest-first walk stay the same. Because the held count is identical for every candidate of one source, it simply picks the first qualifying connection in the reading phase, then the draining phase. I'll pull the close-log-count-free sequence out of `Admit` into an `Evict` helper so both paths log "closed while %s (%zu bytes read) to make room for a new connection" and bump `evicted` identically. The new public entry, `MakeRoomWithinSource`, returns true at once below the cap. Otherwise it evicts its own victim or returns false, and it replaces `SourceAtCap` in `MayEnter`. The refusal message changes to say the address holds that many connections with requests in hand. The header comment in the loop header needs rewording too.

One edge: address zero is used as "no filter". That is only wrong for a 0.0.0.0 peer, which shouldn't arrive on an accepted connection. Another edge: eviction at the source cap frees a slot, so `Admit` then finds `free_` non-null and won't evict a second connection. A source below its cap leaves everything untouched. Because the refused count now covers only sources whose connections all have their requests in hand, a flood of half-headers shows up in `evicted`, not in `refused_per_source`.

Tests. The end-to-end cap test flips. With a cap of 3, 127.0.0.2 holds three silent connections and 127.0.0.3 holds three more. Two requests from 127.0.0.2 both succeed: the first evicts its oldest, and the second reuses that freed slot. Only connection 0 of 127.0.0.2 is closed, none of 127.0.0.3's are, and the summary reads evicted=1 and refused-per-source=0. The flood test no longer splits its counter by case. Both the 8 and 16 caps should show more than 100 in `evicted`.

I also want in-process tests of `ConnectionSlots`. They use socketpairs, made-up IPv4 sources, a `/dev/null` `LogSink` and an epoll fd. One checks that a source at cap 2 evicts its partial connection and keeps the one with a whole frame. Once both connections are whole, it must refuse without changing `evicted`, while another source is let in. Another pins the global rule: with 4 slots, the source holding the most loses its oldest, not the connection nearest its deadline. After shifting counts, the victim follows the new largest holder.

Since the source counts now drive more decisions, I'll add a randomized check of `SourceCounts` against a std::map across thousands of adds and removes. The point is to cover removals in the middle of probe runs.